When a crash happens while another thread briefly holds the allocator's lock, the emergency save runs in a copy of the process where that lock stays held forever. Any save that allocates then hangs until it is killed, and the user's work is lost. The save should still succeed in this case, within the same overall time limit.

Today RunEmergencySave makes a single copy with _Fork. It skips fork handlers on purpose, because those take the allocator's locks and would hang for good on one the crashed thread holds. The copy keeps every lock exactly as it was at the crash, though. So when another thread held the allocator's lock at that moment, a save that mallocs a large block waits forever, and is killed after saveTimeoutMs with nothing saved. fork() would wait for that lock to be let go and reset it in the child, but on its own it risks hanging on a lock the crashed thread holds.

I'll split the existing wait into SaveInCopy(withoutForkHandlers, timeoutMs), which returns true when the copy ended by itself. RunEmergencySave first tries _Fork for half of saveTimeoutMs. Only if that copy is killed or cannot be made does it try fork() for the remaining time, so the total bound stays the same. One hole remains: if the crashed thread itself holds the allocator's lock, fork() blocks in the parent. The fork() call sits outside the timed wait, so I'll check that the handler's deadline alarm still ends the process in that case. The header comment needs to describe both copies. The test adds an "allocator-busy" case in which malloc_stats holds the main arena's lock while stuck writing to a full stderr pipe. That case should end by its own signal and leave a saved file.